The menu bar has grown to eight top-level menus. Subtitles and Audio Track sit on their own between Options and Help, and at the window's fixed width the bar no longer fits. Both track menus belong with the picture, so they should live as submenus of the Video menu, after Full Screen. That leaves File, Controls, Playlist, Video, Options and Help on the bar.

Right now addTrackMenus takes the QMainWindow, takes its menu bar and uses the bar's last action, assumed to be Help, as the insertion point. It puts two new bar menus there, which gives the eight-entry bar. The fixed window width only holds six menus, so I want the track menus out of the bar entirely. Adding more bar entries is not the answer, and neither is a clever overflow scheme.

The simplest move is to change the signature to take the Video QMenu. The function then adds a separator and two untitled submenus after whatever is already there, which is Full Screen. This also drops the fragile "last action is Help" guess. The titles and contents still come from the existing refill logic, since the menus are created with an empty title and filled later. The header comment and forward declaration change to QMenu, and the caller that builds the Video menu probably needs a look to pass it in after adding Full Screen. The tests must follow. The bar-listing tests expect six menus. The mnemonic test addresses the submenus as "Video > Subtitles" and "Video > Audio Track", and its Video entry lists Full Screen, Subtitles and Audio Track. The track-menu test builds a Video menu itself, skips the separator, and still checks the empty-media texts.